When one reader asks for a validity while trust is stale, the propagation it triggers re-sorts every key list of the database in that reader's thread. Other threads may be walking those lists, their iterators, their filtered sets or signer chains at the same moment, so readers can see a list change under them. Each reader's lists, iterators and name lookups should stay its own during another reader's propagation. Each list should still reflect the propagated validity the next time its owner uses it. A concurrent test should pin this down.

Today qelKeyDBMarkChanged with refreshLists calls qelKeySetResortLists, which walks every set of the database and, through qelKeyListResortAll, re-sorts each of its lists on the spot. Each list keeps only a resortStatus, the failure of its last re-sort. qelKeyListCheck retries when that status is bad and otherwise treats the list as current. That works while one thread owns the database. Lazy trust propagation breaks it, because any reader asking a validity may be the one that brings trust up to date. If that path marks the database changed with list refresh, probably through qelKeyDBMarkChanged, the reader reallocates and re-sorts key arrays that other threads are iterating. MarkChanged also calls qelKeyDBTreeChanged, which would drop the tree and user-ID index that another reader's filtered set or signer-chain walk relies on.

I want propagation to touch nothing a reader walks. A list's order depends on validity, so its owner has to re-sort it, and the right moment is that owner's next use. I'll give the database an atomic listGeneration and each list a generation recording when it was last sorted. qelKeyDBListsStale bumps the counter with release ordering. qelKeyListCheck first brings trust up to date, then compares generations and re-sorts only when they differ, in the caller's thread. A resort that fails leaves the old generation in place, so the list keeps answering the failure and retries on every use. That replaces resortStatus.

I considered taking a lock around every list walk instead. That would make every reader pay for the rare propagation, and it still would not stop the arrays from being reallocated under an iterator between steps. Deferring the sort is simpler and keeps each list single-threaded. qelKeySetAddSet should stop re-sorting the target's lists immediately and mark only them stale. qelKeyListsOfSetStale does this by setting UINT64_MAX, a count the database never reaches. qelKeySetResortLists, qelKeyListResortAll and the internal qelKeyListResort go away.

Propagation also needs its own entry point. qelKeyDBTrustChanged sets changed and bumps the generation, but leaves the tree and user-ID index alone, because they do not follow trust. Since a reader may now set changed beside other readers, changed becomes an atomic. qelKeyListNew should bring trust up to date before its first sort and store the current generation. Otherwise a list built on stale trust would count as current. Where propagation currently calls MarkChanged still needs a look, and so does whether every iterator step over a list goes through qelKeyListCheck.

The existing ListsSortAndFollowChanges test reads count right after MarkChanged. With lazy sorting it has to call qelKeyListCheck on each list first.

The new test opens the trust web and gives four readers each a set, a list ordered by validity with most valid first, an iterator on it, and a filtered set for Alice's user-ID name. Each round adds the same keys again from a second database so trust goes stale, then zeroes every user ID's validity byte, so propagation really does change values. The threads start together. Thread 0 asks each key's validity. Each thread walks its list, counts its named set and reads every key's CRL distribution points, starting from one of the three parts in turn so the parts overlap. The test expects exactly one named key and a full-length list. After the join, each list walked again must come out in descending primary-user-ID validity, with a positive validity first. That shows the list re-sorted by the propagated values at its next use rather than during the propagation.